The command-line tool exposes only probe, diag, play and export. There is no way to build, restore or save a playlist from the shell, to inspect the per-key spectrum analysis at a given playback position, or to look at an audio file's lyrics without the GUI. This makes those features hard to script and test. The tool should gain playlist, keys and lyrics subcommands.

Right now the dispatcher's kSubcommands table lists diag, play and export, among others, each pairing a name with a vk::cli handler and a usage string that Usage() prints. The commands header declares one RunX(int argc, char** argv) per entry. So adding a subcommand takes three things: a declaration in that header, an implementation, and a row in the table. Without the row, the dispatcher never reaches the handler. I'll register playlist, keys and lyrics the same way, with usage strings that spell out each option, like the existing rows: "playlist [--restore M3U] PATH... [--save OUT.m3u]", "keys FILE --pos FRAMES|--at SECONDS [--set Key=Value]... [--ini MAIN.INI]" and "lyrics AUDIOFILE".

RunKeys opens the file at a position, runs one AnalyseFrame and prints the FFT size, the thresholds and the level and glow of each key in the octave range. RunPlaylist probably relies on the M3U reader and SavePlaylist, and on ConfigDir for where PLAYLIST.M3U lives. A test should check that each new name dispatches to its handler and that Usage() lists all three strings.